On the style/facility page, the styles list and the facilities list both draw a header strip. Their columns have empty headings, so the strip holds nothing useful except a sort arrow. It wastes space and looks odd. Neither list should show a header.

At present both ZelEditListCtrl instances are built with only the parent and an ID, IDC_STYLE_LIST and IDC_FACILITY_LIST. With the default style they show a column header. The columns are probably given empty headings elsewhere, so the strip is blank apart from the sort indicator. I could try to suppress the arrow or give the columns real titles. But the headings are blank on purpose, and hiding the whole header fixes the cause. So I'll pass LVS_NOCOLUMNHEADER as the style, with wxDefaultPosition and wxDefaultSize, since PlaceDlgUnits sets position and size right afterwards anyway.

I still need to check that ZelEditListCtrl's constructor takes a style argument and actually applies it. Any code that uses the header for sorting or for row geometry, such as GetRowRect and click hit-testing, must still work once the header is gone. The test should check, for both lists, that GetHeaderCtrl() is still non-null but not shown. It should also keep the existing row-click checks to show that row layout still works.